Multi-step undo does not actually work yet. When the quiet-moment timer fires, the count of undo steps goes up, but no snapshot of the document is saved. That means there is nothing to go back to. Users with multiple undo turned on should be able to step back to earlier states of the text, pages included with their colours. The snapshots should be cleared away when the program closes.

Right now Timer2Timer stops the timer and bumps session_.UndoCount: to 1 when MultiUndo is off, otherwise capped at 10. The comment there admits that snapshots are not written. So the count only serves the closing question about whether the document changed. The real work, which is writing snapshot files into the instance folder, reading them back, recolouring and reporting failures, is big enough to live in its own class rather than in the main window. I'll have the window own an UndoCommands through a unique_ptr, expose it through undo() like the other command objects, and build it in FormCreate once InstanceSlot is claimed, since the snapshot files are keyed by that slot.

The class needs some window-side behaviour, so I pass it in as callbacks. It gets a way to stop Timer2, a way to leave web-page mode and retitle the document when a converted page goes back to being text, and a new recolourAfterRestore. That function repaints the whole program in program mode and repaints tags in HTML mode. The class itself decides when a page is short enough to repaint. FormClose must call cleanUp after the settings are written and before the instance marker is removed. Tests should check that the count and snapshot files advance, that restore fails cleanly on an unreadable file, and that the files are cleaned up on close.